The remote console channel, which has no remote call, should count as the superuser. When the operator types remote commands there, such as //v, they must be answered and echoed with the REMOTE prompt. //co must never pull the console into a converse group.

As I read it, the console channel (kDummyTnc, channel 1) is probably treated like any other channel. Permission and converse handling key off a connected remote call, and the console has none. It is the operator's own seat, though, so it deserves superuser rights. Its command output should come back as input echo in its own slot, ending with the REMOTE prompt. Joining converse would make no sense, because no remote station exists to talk to.

I want the console itself to report superuser(), rather than a special case in each command. The //co handler also has to refuse it explicitly. The test should pin three things. First, superuser() is true for the console. Second, //v produces exactly the version text followed by "REMOTE (09:07)>", collected from kClassInputEcho texts in the console's slot. Third, converseGroup for that slot stays 0 after //co. Remote stations' behaviour stays unchanged, which the neighbouring tests keep covering.